The ACL that AdminOnlySecurity builds for its private temporary directory sits in a LocalAlloc block and is released with LocalFree. The rest of the program is moving its zero-filled scratch blocks to the C runtime heap, which it already imports. This block should follow, so the program does not use two allocators for the same kind of scratch memory.

Right now the AdminOnlySecurity constructor sizes the ACL as sizeof(ACL), plus two access-allowed ACE headers without their SidStart DWORD, plus the lengths of the administrators and system SIDs. It gets that block from LocalAlloc(LPTR, ...), which zero-fills it, and hands it to InitializeAcl and two AddAccessAllowedAce calls. The destructor frees it with LocalFree behind a null check. Nothing in this code needs a local-heap handle. LPTR gives an ordinary zeroed pointer, so calloc(aclSize, 1) gives the same zero-filled memory from the C runtime heap. I am adding stdlib.h for it.

In the destructor the null check can go, because free(nullptr) does nothing. The existing "!acl_" test after the allocation still covers a failed calloc. The SIDs keep going back through security_->FreeSid, and that stays as it is. A test should check that the constructor still produces a valid ACL with both entries, and that destruction after a failed constructor path frees nothing twice.